Commands that write a file only take the output path as --output. Users also expect the usual short form, "-o path", but today it is treated as a stray argument. Both spellings should work, and a "-o" with no path after it should be reported as an error.

The command-line helpers here read the output path with args.Value("--output"). A bare "-o" probably does not count as a known option in CliArgs, so it ends up in args.Positional() along with the path after it. Commands then likely mistake those two tokens for real inputs. I'd rather not teach CliArgs a general short-option alias scheme for one flag. Instead I'll add a small helper next to ParseWholeNumber and ParseCode. It starts from the --output value, walks the positionals, and takes the token after each "-o" as the output path. Every other positional goes, in order, into a separate list for the caller.

On edge cases: a "-o" given as the last token returns false so the caller can print an error. If "-o" appears more than once, the last one wins, and any "-o" overrides --output. Each command that writes output needs a look so it uses this helper and its filtered positionals. Tests should cover "-o path", "--output path", a trailing "-o", and the order of the remaining positionals.